Importing a legacy DBF table converts every field of every record again, even though the lines of one voucher share their reference, date and codes. That repeated conversion is wasted work on large imports. Values that repeat the previous record should be reused rather than converted again. The result must stay exactly as it is now, including nulls between equal values and two columns filled from the same field.

Today DbfStepRows::next calls m_file.value for each column and runs v.convert on the result every time. Columns with no source convert the empty text over and over. DbfTable::value already avoids decoding again when a field's bytes match the last ones it read, but it returns a copy, and the column conversion still runs. I want DbfTable to report through repeats whether a field's bytes equal those behind the value value() gave for it last, with neither value null. value should hand back a reference to the held value. For each column, DbfStepRows should track whether m_row holds a value that converted successfully. If the source repeats, the column is skipped. A conversion that throws leaves the flag false, so that column is converted again next time.

Two traps need care. First, value overwrites the remembered bytes, so a second column of the same field would see a "repeat" against the record it just read and keep the old value. I therefore decide all kept flags before reading any field. Second, a null field keeps the bytes of a blank one. For that reason value must forget the last bytes when it meets a null, and repeats must refuse nulls. Tests should cover text, blank text, amounts and dates with a null between equal values, and two columns fed by one field whose value changes after repeating.